While the tray popover is open, a click anywhere outside it is swallowed: the popover closes, but the click never reaches the window or button it was aimed at, so every outside click has to be made twice. An outside click should close the popover and still do its usual thing, and Escape should close the popover too.

PopoverWindow is a Qt::Popup. It grabs the pointer while shown, so the first press outside it comes to our application. The dismissal monitor then decides whether to close the popover. WA_NoMouseReplay makes sure the press is not replayed. That is the swallowed click. I drop the popup type and make the window a frameless tool window that bypasses the window manager and stays on top. That way it still opens where it is placed and is not framed or listed, but it no longer grabs anything. Without a grab, clicks in other applications never reach us. So the monitor needs a global mouse-down source. It also needs to know when another window takes the keyboard focus, which I signal as deactivated() from event() on WindowDeactivate, but only while the popover is visible.

Losing the popup also loses the popup's Escape handling, so keyPressEvent closes the window on Escape. An open pull-down menu takes the first Escape itself. The monitor has to leave the popover alone while one of the panel's own menus is the active popup. The status-button release handling probably goes, and showError's comment changes. Tests should pin down three things: an outside press closes the popover and is not consumed, a deactivation while visible closes it, and Escape closes it only after a pull-down menu has closed.